Several source and test files in the updater have lines longer than the project's column limit, so the formatter reports differences and a format check fails on untouched code. This includes the manifest reading and checking, the staging-folder and zip extraction, and the manifest and update-task tests. I want every affected file brought back in line with the formatter so that a format check passes cleanly. Behaviour must not change at all. It matters because formatting noise hides real edits in review and blocks an otherwise clean check.

The manifest code works, but much of it is written as single long lines. In the `DuplicateKeyScanner` key handler, the `if`/`else if` chain that maps manifest names such as "version", "name", "notes", "pub_date", "platforms", "url" and "signature" to `listed` puts the first condition and its assignment on one line. The `parse_error` override is a one-line body. In `interpret_manifest`, the duplicate-field early return and both `read_entry` calls run past the width limit. They were probably formatted against a wider limit than the one now in force, so running the formatter today rewraps them.

I'll fix this by running the project's formatter over the affected files rather than wrapping lines by hand. That keeps the result reproducible and means the next format check produces no diff. Hand-tuned breaks would probably just be rewritten again. The changes are whitespace and line breaks only. Every condition, string literal and argument order stays exactly as it is, including the "invalid update manifest: duplicate field" message and the `kMissing` fallbacks passed to `read_entry`.

The same treatment is needed elsewhere. In the staging code, `os_error`, `remove_file`, the `openat` calls in `write_file` and `extract_zip`, the `zip_open_from_source` construction and the absolute-path check in `entry_components` all need rewrapping. In the tests, the same applies to the manifest table entries, the `request_address` and `platform_key_candidates` expectations, and the update-task fixtures and routes. One edge case is the long raw JSON string literals in the manifest test table. They cannot be split, so the formatter only moves the trailing boolean onto its own line and leaves the literal itself long. I accept that rather than rewriting the test data.

Because nothing semantic changes, no new test is needed. The existing manifest, staging, request-address, platform-key and update-task tests should all still pass as they are. The real check is that the formatter run with the project's configuration reports no further changes across these files. That check is what should catch this kind of drift in the future.